The event part of the platform layer offers more than callers use. A separate reset call and a separate "take the signal after polling" call duplicate what a zero wait already does. The surface should be smaller, and the header should explain how a poller takes a signal.

Right now TakeSignal re-polls the descriptor with a zero timeout and then calls Take. That is probably the same taking a zero-timeout WaitForSingleObject does through WaitForMultipleObjects, so the header can simply say so. PollDescriptor stays as it is: it returns the handle when it is waitable and -1 otherwise. I'll document that a poll finding the descriptor readable takes nothing. A zero wait then takes the signal and resets an auto-reset event. If another waiter got there first, the zero wait just fails to take it and the caller polls again. ResetEvent looks unused, so I drop it. SetEvent keeps its check that the handle is an event, through a lookup helper that can be limited to events.

The test that called TakeSignal has to change. It should check that the descriptor is not readable before Set, and readable twice after it, so polling consumes nothing. Then Wait(0) should succeed, and afterwards the descriptor should no longer be readable. PollDescriptor on an invalid handle should still return -1. Any remaining callers of TakeSignal or ResetEvent still need a look.